Read-only devices can be opened for writing today. A device marked as write-protected media accepts a write open, and the caller only finds out when a write is sent. On Windows that open fails up front with a write-protect error, and an open asking for the maximum allowed access succeeds with read access only. We want the same here so tests against read-only disks behave like real hardware. User-mode reads and writes also need the same byte-offset rules as kernel callers: current position, end of file for writes, and rejection of bad offsets.

Today `OpenFileObject` works out `granted` from the requested access by mapping the generic bits, or by taking `FILE_ALL_ACCESS` for `GENERIC_ALL` or `MAXIMUM_ALLOWED`. It then checks `DO_EXCLUSIVE` and sends the create. Nothing looks at `FILE_READ_ONLY_DEVICE`, so a write-protected device opens with write data access. The first sign of trouble comes only if the driver refuses the write itself. On Windows the file system above a volume, or the raw volume open, refuses that open, and `CreateFile` fails with `ERROR_WRITE_PROTECT`. No file system stands above devices here, so the I/O manager has to give that answer itself.

I'll put the check right after `granted` is computed and before the exclusive-device check. If the device carries `FILE_READ_ONLY_DEVICE` and `granted` includes `FILE_WRITE_DATA` or `FILE_APPEND_DATA`, the open fails with `STATUS_MEDIA_WRITE_PROTECTED`, after dropping the device reference as the other early returns do. The one exception is a request that includes `MAXIMUM_ALLOWED`. That caller asked for whatever it can have, so I strip those two bits from `granted` and let the open go on. I limit the test to data and append access instead of every write-type bit. Attribute access isn't writing the medium, and I'd rather not refuse more than the media itself forbids.

I could let the disk driver fail each write, or refuse the write in its create dispatch. Failing each write gives the wrong moment: the open succeeds and the error comes later. Doing it in create dispatch pushes a file-system duty into every device driver. Checking the characteristic in the I/O manager keeps drivers simple and matches where Windows callers see the error.

The second need is user-mode reads and writes. User callers now hand over their own buffers and an optional byte offset. Today `ZwTransfer` resolves the offset before calling `FileReadWrite`. A missing offset, or `FILE_USE_FILE_POINTER_POSITION`, takes the current position and is only valid on a synchronous file. `FILE_WRITE_TO_END_OF_FILE` becomes -1 for writes. A negative offset is `STATUS_INVALID_PARAMETER`. If I left that logic there, the user-mode path would have to copy it. So `FileReadWrite` will take the `ByteOffset` pointer itself and apply those same rules, and `ZwTransfer` shrinks to referencing the file and calling it. `FileReadWrite` and `FileDeviceIoControl` move out of this file, probably next to the code that builds requests for the direct and neither methods. Both read `FileStateOf(file)->grantedAccess`, so `FileStateOf` has to leave the anonymous namespace. I'll split the namespace around it and keep `kFileStateOffset` internal. The header that declares these routines and the new home of the read/write code still need a look, so the declarations match the new offset parameter.

One edge case is that the access checks in the moved routines look only at `FILE_WRITE_DATA` for user-mode writes. After a maximum-allowed open of a read-only device, that bit is gone, so a user write gets `STATUS_ACCESS_DENIED` rather than reaching the driver. An IOCTL that needs `FILE_WRITE_ACCESS` fails the same way. That seems right. Another is that a `GENERIC_ALL` open without `MAXIMUM_ALLOWED` fails outright, as an explicit write request should.

Tests should open a read-only test disk with write access and expect `STATUS_MEDIA_WRITE_PROTECTED`, and confirm the device reference count is unchanged afterwards. They should open it read-only and read successfully, and open it with `MAXIMUM_ALLOWED` and see reads work while writes are denied. On the offset side they should pin down user-mode reads at the current position, end-of-file writes, and the invalid-parameter cases for negative offsets and missing offsets on non-synchronous files.